The diary worker can now follow recording hours from the [SCHEDULE] section (HOURS, RELEASE_CAMERA, ALIGN_INTERVAL, AT), but its tests say nothing about them. They need to pin down the behaviour people rely on:

- The camera is let go outside the hours and reopened early enough that the first picture in range is on time.
- Interval pictures fall on the clock grid.
- A set time stores even outside the hours.
- The pause and the resume are each announced once, with the pause's end.
- Editing the hours while the worker runs takes effect at once.

Separately, one existing restart test is too strict about the exact store count.

The worker tests cover intervals, restarts and forced stops, but none sets a schedule. The worker itself now takes a `ScheduleSettings` section into its run settings. It only builds a `ScheduleGate` when that section differs from the default, and it keeps following the section while the run goes on by watching the settings generation. A released camera is reopened `CameraLeadMs` ahead of need: 3000 plus `settle_max_ms` plus three run waits. None of this is exercised yet, so I want two tests that drive it through the fake clock and fake frame source.

The first test places the wall clock at 21:58 on an evening in Europe/Berlin, using a scoped time zone so that local hours are deterministic. It sets a 10-minute interval with hours 22:00-06:00, camera release on, alignment on, and a set time of 21:59.

The store callback records four things for each store: the wall time, the trigger, the frame source's device release count and its run count. From these the test checks:

- The first store is `kTime`, exactly at 21:59, even though that is outside the hours.
- The next three are `kInterval`, exactly at 22:00, 22:10 and 22:20.

I compare wall milliseconds for equality rather than using the tolerance window the restart test uses on ticks, because alignment promises grid points on the clock. Any drift would be a real failure.

The release counts tell the camera story:

- One release by the first store.
- Two by the second.
- More runs at the second store than at the first, meaning the camera was opened again.
- Still two releases at the fourth store, because the camera stays while the hours last.

A small event publisher collects events, and the test expects exactly two. The first is a `RecordingPaused` that has an end at 22:00. The second is a `RecordingResumed`. That pins "said once" in both directions.

The second test covers editing while the worker runs. It starts with a 1-minute interval and no schedule, waits for a store, then sets hours to 20:00-21:00 at local noon. Once the pause event arrives, an hour of virtual time should bring at most one more store, the one already under way. Resetting the section to the default should then bring a new store and a resume event, with exactly a pause and a resume published overall. Restoring the default is the right way to "take the hours away", since the worker treats a default section as no schedule.

The restart test currently waits for `Stores() == 2`. With the fake clock running freely, a third store can probably land between polls, and then equality is never seen, so the wait times out. Waiting for two or more is enough: the assertions that follow only read the second tick.

These tests need support the project may not have yet:

- A time-zone scope helper and a local-time constructor in a support header.
- `SetWallClock` and `WallMs` on the fake clock.
- `device_releases()` and `runs()` on the fake frame source.
- An events pointer in `DiaryWorkerDependencies`.

I still need to check which of these exist and add any that are missing. The worker must also publish `RecordingPaused` only on the first active pass, not before, or the event count will be off.